Several source files, this test file among them, have drifted from the project's formatting rules. Brace-initialised lists of widgets run past the column limit or have columns that no longer line up. Long calls sit on one line, and an include is out of alphabetical order. Anyone who runs the formatter gets noisy unrelated changes mixed into their real work. The code should match what the formatter produces, with no change in behaviour, so that future reviews show only meaningful edits.

In this test file, two initializer lists are laid out by hand. One is the expected tab order in TabFollowsTheKeyboardOrder. The other is the key-to-field pairs in EachLabelsAccessKeyFocusesItsField. The tab-order list wraps unevenly, with four, three, four, four and one entries per line, and it hangs off the opening brace. The key table pads its first column with a double space that the formatter does not want. Neither one is wrong for the compiler or for the tests, but a run of clang-format rewrites both. That means anyone who touches this file inherits the churn.

I will let the formatter's layout stand rather than hand-tune a different one. The point is that the file comes out unchanged the next time the tool runs. For the tab list that means breaking after the opening brace and packing four entries per row in aligned columns. For the key table it means trimming the padding. I have to keep the order of entries exactly as it is. The tab-order test compares against a sequence, and txtName appears at both ends to check that focus wraps around, so reordering anything during reflow would change what is being tested. The same pass covers the other files. The dialog's own order list, the main-window layout test and the assistant on-screen test get their long lines wrapped, a template declaration is pulled onto one line, and the QGuiApplication include moves into sorted position. All of these are whitespace or ordering changes only.

No new test is needed. The existing ConfigDialogKeyboard tests should pass exactly as before, and that is the check that nothing but layout moved. Running the formatter again afterwards should produce no changes.